The divider call in appendCabinet, the test helper that builds cabinet scenes into a scene::Scene, is now longer than the project's formatting allows, probably since the scene argument was threaded through. The helper should read cleanly and pass the formatter, with no change to the cabinet geometry that the line tests and benchmarks rely on.

In appendCabinet, each board is one appendBox call with a short trailing comment naming the part: back top rail, back panel, plinth, divider. The divider call is the longest because its arguments are expressions such as x + w / 2 - t / 2 and h - plinth - 2 * t. With the leading scene argument and the trailing comment, it probably runs past the column limit the formatter enforces. The shelf loop after it is not affected.

I'll wrap the call after body - 20 and put head and the divider comment on a continuation line aligned under the first argument after the opening parenthesis. That is the layout the formatter itself would pick. I could move the comment above the call instead, but that would break the pattern of trailing part-name comments on the neighbouring lines. The arguments and their order stay exactly the same, so the board count and the positions the benchmark reads through PartsEnd should not change. A build and a formatter check are enough to confirm the fix, along with the existing line tests producing the same cabinet output as before.